The calendar and clock control tests each carry their own copy of the same stream plumbing. One copy writes a plain object's XML record for use as a prefix in expected streams. The other reads an XML record back through the factory manager, resetting the reader even when loading throws. The copies already differ in small ways, such as a scoped writer in one and an unscoped writer in the other. Both test files should get this behaviour from one shared place, so new control tests can reuse it and fixes land once.

Today the calendar test's CalendarRecord builds a CGUIObject at (10, 20), 280 x 240, ID 9. It writes that object through a CGUIStreamWriterXML into a CMemorySink inside a nested scope and splices kSink.Bytes() between the class version and the inner calendar element. The clock test does the same thing in its free function ObjectPart, with a 100 x 80 object and no extra scope. The calendar fixture's ReadXml and the clock fixture's ReadXml are also near-identical. Each opens a CMemorySource, attaches an XML reader, calls LoadDialogFromStream on the factory manager, and resets the streaming file on both the normal and the exception path.

The duplication is the whole problem. I want two inline helpers in the recorded-drawing support header, which both test files already lean on. ObjectRecordXml takes position, size and an integer ID. LoadControlFromXml goes through CGUIComponentManager::GetInstance().GetFactoryManager() directly, so it needs no fixture. That header then needs the factory manager, the XML reader and writer, and the stream test support includes. A fixture base class would also work, but the calendar and clock fixtures derive from different places. Free functions fit both fixtures, and they also fit the free CalendarRecord function, which has no fixture at all.

The one behavioural detail to keep is the writer's lifetime. The shared helper detaches the writer with SetStreamingFile(nullptr) before reading the sink, as both copies already do, so the bytes should be complete. The calendar version's extra scope only destroyed the writer earlier. I should check that nothing in the writer's destructor flushes output that the scoped version relied on. The clock version already reads the bytes with the writer still alive, so this is probably fine. The reader's reset-on-throw has to stay, because tests that feed malformed records expect the exception to propagate with the reader cleanly detached.

Both ReadXml members shrink to one-line forwards, so their callers stay untouched. The clock's ObjectPart goes away, and the calendar's inline sink block becomes a call with 280 and 240. Alongside this, the calendar and clock sources drop their local ReplaceFont, ReplaceImage and TwoDigits copies in favour of a private helpers header. Their headers lose the static declarations. The overlong "headlines of 20" case line also gets wrapped.

No new test is needed. The existing stream tests pin the behaviour: writing, then reading back through the factory in every format, must produce byte-identical expected records and equal objects. If those tests pass unchanged with the shared helpers, the consolidation is faithful.